The simulated RTC engine's scenario settings in deploy.ini fail silently. A value that is not a whole number, is out of range, or has a trailing "; comment" just falls back to its default. A malformed or repeated guest entry is dropped without a word, so a tester cannot tell why a guest never joins. Each bad value should be reported on stderr, naming the key but never the value, and the default should then be used. I also want the tests to pin down event ordering: the single first-remote-frame event, a late guest not holding back other events, and each guest's own events staying in order.

Today the scenario is read through a DeployInt helper. It runs strtol over the whole ini value and accepts it only if the parse consumed everything and the result lies between 0 and 3600000. Any other text quietly becomes the fallback. AutoFrames goes through the same helper, so a value of 2 is simply treated as true. The Guests list is split on commas and each item goes through sscanf. An item that fails, has uid 0, has a non-positive or too-large size, or repeats a uid is skipped with the comment "the rest still join". None of this tells anyone anything. The common trap is an ini line like "StatisticsIntervalMs=2000 ; 0 = none": the reader hands back the whole text after '=', so the number never parses and the default wins unseen.

I don't want to strip ';' comments from values. The reader treats everything after '=' as the value, and the scenario should read values the same way. Otherwise the simulator and the real deploy configuration would disagree about what a line means. So the comment stays part of the value, and the value is reported as bad. The report goes to stderr as "rtc simulator: error: [Simulator] <key> ..." and names only the key, since deploy.ini is not logged. ScenarioInt takes a per-key maximum, so AutoFrames is limited to 1 and the millisecond keys to 3600000. It also clears errno before strtol and requires the first character to be a digit. That closes off the leading sign or whitespace that strtol would otherwise accept, such as "-1". CloudPlayerPollMs, read in initialize, moves to the same helper. The guest loop keeps skipping bad entries but now reports each one under the Guests key. That part of the engine still needs finishing beyond the point I have sketched.

The main new test is table-driven, and each case writes deploy.ini, creates and initializes a fresh engine, and captures stderr around initialize. One case has comments on lines of their own, which must produce no reports and both guests. Another has trailing comments: the second guest item then carries " ; guests" and fails, so only 1001 joins, and StatisticsIntervalMs, AutoFrames and Guests are reported in the order they are read. A third has -1, "fast", 3600001 and 2, which gives four reports. The last has malformed and repeated guests (uid 0, a zero width, a repeated 1001, a missing height), which gives four Guests reports and only 1001. Every captured line must carry the prefix, so any stray stderr output during initialize would break the test. That is intended.

On ordering, the existing GuestFramesComeBetweenDecodedAndOffline test already filtered "first" lines out of its timeline. But the test handler never overrode onFirstRemoteVideoFrame, so nothing was actually checked. I add the override. The test then requires exactly one "first 1001 319x241" line, placed after the first guest frame and before "offline 1001".

Two further tests cover event scheduling. In AGuestJoiningLaterHoldsBackNoOtherEvent, the configured guest has a 600000 ms join delay and a resize is queued for it. A second guest is then added, an RTMP publish is started, and an error is raised. All of the later events must arrive while the pending guest, and its resize, stay absent. In EachGuestsEventsKeepTheirOrder, a 50 ms delay and an immediate resize must still produce join, user-joined, decoded, then size, once the simulator is idle. That means an event due at once for a guest cannot overtake that guest's own join.

Probably the simulator's event queue needs a look so that per-guest ordering holds without one guest blocking the rest. Those two tests are what pin that behaviour down.